When a collection run finishes, the missing-files dialog only lists the files that were not found. It never says which map or file needed each one, so the user cannot tell where a missing file comes from. The main window has the same gap: nothing explains why a collected file is on the list. After maps are added, none of them is selected, so no thumbnail shows until the user clicks. The deep-scan hint can also come out clipped when its text changes. Each missing line should name what needs it, the file list should be able to explain its entries, and a useful item should be selected after each step. The console's missing-files output should carry the same reasons.

Today `collectFiles` clears `FileItems`, builds a `CollectionLists` from the install root, the file list, the standard files, the missing list, the deep-scan box and the mod folder, and runs `collectDependencies`. No record is kept of which file pulled in which. Later, `Button2Click` fills the missing dialog with `missing.lines()`, which holds bare names only. So the reasons are gone before anything could show them. The console's `writeMissing` has the same limit because it takes only the `MissingList`.

I'll give the window a `Reasons` member and reset it to a fresh `FileReasons()` at the start of each run, next to `FileItems.clear()`. That way a second run on different maps doesn't keep stale links. I'll pass its address into `CollectionLists` as a new last field. Making it a pointer that defaults to nothing means existing aggregate initialisations, such as the test fixture's four-field one, still compile. The fixture can opt in by setting `lists.Reasons`. Both places that fill the missing dialog, the failure path and the normal path, then call `missing.lines(&Reasons)` so each line can name what needed it. Formatting the lines from the missing list plus reasons keeps one source for the dialog and the console. That is better than having each caller build its own strings. On the console side, `writeMissing` takes the whole `Collection`, and `collect` resets `collection.Reasons` the same way.

There are some smaller fixes in the same file. After `Button1Click` adds maps, I'll select the last row of `MapList`, but only when `MapItems` is not empty, so its thumbnail shows. After `FileItems.endUpdate()` in `collectFiles`, I'll select row 0 of `FileList` when `FileItems` has any entries. Then the line beside the list has something to explain straight away. This selection also happens after a failed run that left partial results, which is fine. In `showDeepScanHint` I'll call `adjustSize()` after `setText`, so the label fits the new count before it is shown. Whether it is shown still depends on `more > 0`.

The centring helper now lives under `platform/qt`, so the include changes from `ui/Centring.h` to `platform/qt/Centring.h`, as in the other form. The `CheckListBox` header comes in too, probably because the code now works with the list widgets' models directly.

Tests should check that a run with reasons set records, for each collected file, which map or file brought it in. They should also check that `lines(&reasons)` names the requiring files for each missing entry, and that a second run starts with empty reasons. I still need to check how `lines` behaves when given no reasons, so that any caller still using the old form keeps its current output.